The test-support code has grown heavier than it needs to be. Reading the emulator's env file is split into a separate helper, and the reader repeats the `OSTREL_TEST_` prefix on every key. It also carries defensive checks on a file that the test fixture itself writes. Alongside this, every fuzz target repeats the same libFuzzer entry boilerplate, and token minting has its own random-hex generator. I want this support code trimmed to the essentials so it is quicker to read and maintain. Tests must still fail clearly when the variable or the file is missing.

Today `emulator_from_env` reads `OSTREL_TEST_EMULATOR`, passes the path to an anonymous-namespace `read_env_file` that parses `key=value` lines and skips lines without `=` or starting with `#`, then builds the `emulator` through two lambdas. `optional` returns whatever is stored. `required` throws if the value is empty. Every call spells out the full `OSTREL_TEST_...` key. On top of that, the port is range-checked against 1..65535, and a separate error fires when OAuth is off and no account key is present. None of this is wrong, but for a test helper that only reads a file the fixture probably generates, it is a lot of ceremony.

I'll fold the parsing into the function body: open the file, keep the same "cannot read emulator env file ... (is the emulator fixture running?)" message, and store every line that has an `=`. I'm dropping the explicit `#` check. A comment line with `=` in it would just land under a key nobody asks for, and one without `=` is skipped anyway. The `required` lambda will take the suffix and add the `OSTREL_TEST_` prefix itself, so the field assignments read as `required("HOST")`, `required("PORT")`, and so on. One visible consequence is that its error now names the short key, for example "has no HOST". Optional fields become direct `values[...]` lookups, and I don't need the `optional` lambda for that. The `use_https` rule stays the same: anything but `http` in `OSTREL_TEST_SCHEME` means HTTPS, and only then is `CA_FILE` required, with cert and key optional.

I considered keeping the port range check and the OAuth-or-key check. I'm letting them go on the basis that the fixture writes a consistent file. If a bad port or a missing key slips through, the connection or authentication in the test itself will fail, just less precisely. That is the trade I'm accepting. If the fixture script turns out to leave those fields blank in some mode, I should revisit it. The parsed port still goes through `std::atoi` on the required string, so an empty port is still rejected.

The same tidying runs through the other test support code. The fuzz header will define `LLVMFuzzerTestOneInput` once, and each target will implement `fuzz_one(text, data, size)`. `fuzz_text` goes away, and early `return 0;` in targets becomes `return;`. Token minting drops its own `random_hex` and RAND_bytes dependency in favour of `unique_name("jti")`, and `base64url` uses `find_last_not_of`/`std::replace`. I still need to confirm `unique_name` is declared in the support header and yields distinct values per call. I also need to check that no other code calls `random_hex` or `fuzz_text`.

For tests, the emulator-backed suites under ctest should pass unchanged against both HTTP and HTTPS fixtures. A quick check should also pin down that an unset variable, an unreadable path, and a file missing `OSTREL_TEST_HOST` each throw with the expected message. Every fuzz target must still build and link with exactly one entry point.